Some writers of blackboard XMP packets wrap the classification remarks in an rdf:Bag nested inside the rdf:Seq's list item instead of listing them directly. The reader should handle that form and still produce the flat list of remarks, so packets from every writer read the same.

The test EveryWritersVariantReadsAlike already mutates a reference packet into shapes other writers produce, such as a MeasurementItems element using rdf:parseType="Resource", and checks that Read yields the same values. Classification remarks are written as an rdf:Seq whose rdf:li items hold the strings. When a writer instead puts a single rdf:li containing an rdf:Bag of the real items, the reader probably treats that li as one text value and loses or mangles the remarks.

The fix belongs in the parsing side. When a list item contains a nested Bag or Seq, the reader should flatten its items into classificationRemarks rather than reading the li's text. I want that done generally for string arrays, not special-cased for this one property. In the test I replace the plain Seq of "a" and "b" with the Seq-wrapping-Bag form, next to the existing variant. I then assert that classificationRemarks equals exactly {"a", "b"}, in order. Status should still be kRead and the measurement checks should still pass.